The journal grid code, like several other books modules, reads and writes runtime variables, opens and visits work areas, and reads record fields through its own journal-only helper layer, including a private "logical variable" function. The same small helpers exist several times across modules, and each copy can drift slightly. I want this file to use the platform's shared variables service, the shared data-layer table opening and visiting, the work area's own field accessors and the common text trimming. Behaviour must stay exactly the same, so that the journal helper layer can be retired.

Today the grid goes through journal-local wrappers. `variable`, `textVariable` and `setVariable` handle runtime variables, and a file-local `logicalVariable` returns true only when the value is logical and set. `openArea` and `AreaVisit` open and temporarily select tables. `field` and `textField` read record values, and `rtrim` trims text. Other modules carry near-identical copies: the deletion code has its own `flag`, and the invoice code its own `flag` plus `using journal::...` imports. Alongside this, other files are dropping their journal_area include in favour of the platform's variables, text and table_visit headers. So the journal layer is being unwound everywhere, and this file has to follow or it will keep that layer alive.

The mapping is mostly mechanical. Variable reads become `rt.service<Variables>().value(...)` or `.text(...)`, and writes become `.assign(...)`. Flag checks become `.logical(...)`, which lets me delete `logicalVariable`. `openArea` becomes `data::openArea` and `AreaVisit` becomes `data::TableVisit`. Field reads become `mov->value("DATA")` and `mov->text("RIGA")` on the work area itself, and `rtrim` becomes `trimRight`. I could keep thin local forwarding functions to reduce churn. That would just recreate the duplicated layer I'm removing, so I call the services directly even though some lines get longer. `putField` and the edit-row helpers from edit_rows stay as they are, since they belong to a different concern.

The one call that isn't a pure rename is in `prepare` when `start` is false. There the old code built `AreaVisit mov(rt, "mov", false)` with a bare boolean. I'm replacing it with `data::TableVisit::Keep::selection`. I need to confirm that this named option means the same thing the `false` argument meant in `AreaVisit`: whether the current selection is left alone, and what is restored when the visit ends. Otherwise the save that follows could run against the wrong work area. The plain two-argument visits in `loadDocument`, `loadTemplate`, `confirm` and `edit` should keep their default meaning, and I still need to check that their defaults match.

For the other edge cases, `Variables::logical` has to return false for a variable that is undefined or not logical. That is what `logicalVariable` and the deleted `flag` helpers did, and ESISTE, MDUPLICA and MDOCGELATO depend on it. `Variables::text` has to give the same string `textVariable` gave, with no extra trimming, because `documentKey` pads MTDOC to 2 and MNDOC to 6 and compares that against the concatenated DATA, CAUS and NDOC fields. The same holds for `WorkArea::text` versus `textField`. A trimmed or untrimmed difference there would silently break the break-on-key loops in `loadDocument` and `loadTemplate`. `trimRight` must also strip the same characters `rtrim` did, since empty-row detection in `dropEmptyRows` and `confirm` relies on it.

The file's includes need updating as well. I drop the journal area header and bring in the platform variables and text headers and the data table_visit header, matching what the neighbouring files now include. I should check that `padRight` still resolves without the `journal::` qualification, as it does in the invoice and payment code.

Tests should pin down the existing behaviour. Loading an existing document should collect the records of the matching key, skip rows whose RIGA is B, H, L or P, and store the record list in MSTRREC. The template lookup should take the first four characters of a right-trimmed, padded code. A non-logical or missing ESISTE or MDOCGELATO should behave as false. Empty rows should be dropped on save and their amounts zeroed on confirm. Finally, after `prepare(rt, false)` the selected work area should be the same as before.